Fields printed on a single line, such as analysis values, keywords, report paths, top URLs and project error text, still pass raw tabs and line breaks to the terminal. Text from result pages or someone else's project can then split one field across lines or fake extra ones. Each such field should stay on one visible line.

Today OneLine runs the value through TerminalText first and then escapes backslash, CR and LF. TerminalText shows most control characters as pictures, but it deliberately keeps line ends and tabs because it serves multi-line text. So a tab inside an analysis value reaches the terminal unchanged. Elsewhere, single fields such as the report path, the Ranking.html path, the "Keyword:" line, the top-url-N lines and the project problem text are printed with plain TerminalText, so an embedded newline there really does break the line.

I will add a one-field variant, TerminalLine, that also shows line ends and tabs as pictures, and use it at each of those call sites. In OneLine the order has to flip. I escape backslash, CR and LF on the raw value first, so they keep their readable \r and \n forms, and only then apply TerminalLine, which turns the tab, ESC and the rest into pictures. If TerminalLine ran first, CR and LF would already be pictures and the escapes would never fire. A test should feed OneLine a value holding a backslash, CR, LF, a tab and ESC, and check that the result is one line with the escapes and pictures in place. Another should check that a keyword or path containing a newline prints on a single line.